Dragging or resizing objects on the canvas, and drawing a new shape, is sluggish and flickers on larger pages. Every mouse step repaints the whole page, even when only one small object moved. I want each step to repaint only the part of the page that actually changed: where the objects were and where they are now, with their selection marks. A full repaint should still happen when the view scrolls during the drag or when the press is on page or box text. This has to work on both the show/board canvas and the word canvas.

Today `OnMouseMove` handles a pending creation by calling `tracker->Move`. If that returns true, it calls `ScrollIntoView` and `Redraw`. During tracking it forwards the move to `m_pPressed->OnMouseMove`, stores `dragPoint`, then scrolls and redraws without conditions. `Redraw` on the show canvas calls `RefreshWindow(this)`, and the word canvas does the same after its layout check. Each `OnPaint` then builds a `CMemDC` the size of the whole page rectangle, runs `DrawPage` over all of it, blits it, and adds the guide line. So the cost of one drag step grows with the page, not with what moved. That is the slowness.

My plan is to wrap each step so I learn the tracked area before and after it and invalidate only their union. I will record that union in a member that `Redraw` consults through a shared `InvalidateCanvas`. Both canvases also need a shared `PaintPage` that draws just the rectangle the paint message asks for. I could ask each element for its bounds instead. But the area must include selection marks, handles and the preview of an object being created. Drawing the tracked things into an off-screen probe and measuring what they touched probably captures all of that without trusting each class's bounds. The probe is a memory DC kept at page size and rebuilt only when the size changes, so steps don't allocate. Because it is held in a `unique_ptr` of a forward-declared `CMemDC`, the canvas needs an out-of-line destructor. The word page currently draws nothing while an object is pending. For the probe and the partial repaint to see the creation preview, it has to draw the active tracker itself.

The edge cases need care. If the press tracks page or box text, the area is unknown, so I report false and repaint everything. An inactive tracker, a missing document or object list, or an empty page rectangle also fall back to a full repaint. A block move is recognised by `m_pPressed` being the object list itself. If the step reports no change, nothing is painted. If `ScrollIntoView` moves the page origin, the saved area is stale, so I clear it and repaint fully. The area must be cleared after each `Redraw` so later repaints from other causes cover the whole canvas.

Tests should show several things. Dragging one object invalidates only the union of its old and new extents. A drag that scrolls repaints the whole window, and a text drag still does. The guide line still appears after a partial paint. Creating a shape on a word page shows its preview, and resizing the window rebuilds the probe.